The main window's start-up file carries POSIX plumbing that does not belong there. It pulls in sys/socket.h, unistd.h and csignal, and it hand-rolls a signal-to-event-loop pipe for SIGTERM, SIGINT and SIGHUP. The activation hot key is also handed the window itself so that it can raise it. This ties the viewer to Unix and mixes platform details into window code. The viewer should only say what happens: a termination request ends the program the way Esc does, and the hot key brings the window back. How those events are detected should stay out of the viewer. Behaviour must not change.

Right now this file defines InstallTerminationHandler inline. It opens a socketpair and watches the read end with a QSocketNotifier parented to the window. A sigaction handler writes one byte, which is the only async-signal-safe work it does. When the notifier fires, the byte is read and window.Unload() is called. The same Unload is also wired to commitDataRequest and aboutToQuit. Form_Load calls ActivationHotKey::create(this), so the hot key holds the window and probably restores it itself. Both pieces reach into the platform from viewer code. The frmMain header even declares InstallTerminationHandler in a second namespace block.

I'll move signal detection behind a platform-level TerminationWatch that emits endRequested. InstallTerminationHandler will live in App.cpp, where it creates the watch parented to the window and connects endRequested to frmMain::Unload. The SIGXFSZ ignore in RunApplication likewise becomes ignoreFileSizeSignal(). The hot key gets created with no argument and emits pressed. That signal connects to a new public slot, bringBack, which calls restoreAndActivate(this). That keeps a single "come back" path that other requests can reuse. I prefer signals over passing the window down, because then the platform layer never depends on frmMain. I still need to check that TerminationWatch covers the same three signals plus the session-end and aboutToQuit hooks. Unload needs to stay idempotent, since several of those triggers can fire in turn.

Other edits follow from this. The declaration leaves frmMain.h, and App.h has to declare InstallTerminationHandler, since the test file now includes viewer/App.h. The now-unused includes come out of this file. Tests should pin down that emitting endRequested leaves the window isUnloaded(). They should also check that this works before any event loop runs, which EndEventLoops already tolerates. A third check is that pressing the hot key calls bringBack and restores a minimised window.